The viewer can only open a file through the Open dialog. Users want to start it with a file name on the command line, or drag a file from the desktop or file manager onto the window. A file that arrives either way should be treated exactly as Open treats it. The user is first asked whether to discard unsaved edits, and answering No changes nothing. The file then loads unmodified, with no undo history, and the view follows again. A drop of several files, of a non-local URL or of nothing should be refused.

Today `TForm1::Open1Click` is the only way a file gets into the view. It calls `ConfirmDiscard`, then `ExecuteOpenDialog` with the current file, returns if the path is empty, and then does the loading inline. That loading starts with `Memo1->LoadFromFile(path)`, which raises the open-error text before it touches the view. So the discard question, the dialog and the load are all tied together in one handler, and nothing outside the dialog can supply a path.

To open from the desktop without copying the load sequence, I'll split `Open1Click`. Everything after the dialog moves into a `LoadFile(path)` helper, and `Open1Click` keeps the confirm, the dialog and the empty-path check. Next to it goes a public `OpenFileFromDesktop(path)` that calls `ConfirmDiscard` and then `LoadFile`, and it never shows the dialog. I could have had the command line and the drop call `Open1Click` with some preset path, but that would put a branch inside the dialog flow. A separate entry point that shares only the load keeps the rule clear that both routes behave as Open does from the dialog onward.

One difference matters. The dialog always returns a full path, and `CurrentFile()` is compared as a full path elsewhere. A command-line argument can be relative to the working folder, so `OpenFileFromDesktop` passes `QFileInfo(path).absoluteFilePath()` to `LoadFile`. The drop handler will call the same function with the local file of the single URL. It should accept the drag only when the mime data has exactly one URL and that URL is a local file. Several files, an http URL or an empty URL list are ignored. The drag-enter and drop decisions must agree, so that the window never shows it accepts a drag it then refuses. The drop probably hands the open on to the event loop instead of running a modal question inside the drop event, so the test has to wait for the result rather than check it at once.

Edge cases follow from reusing `ConfirmDiscard` and `LoadFile`. Answering No must leave the text, the modified flag, the current file and follow mode exactly as they were. A load that fails keeps the behaviour Open already has, because the same code runs. Startup needs wiring: the main entry point should pass the first command-line argument to `OpenFileFromDesktop`, and the form needs drops enabled with drag-enter and drop handlers. Those parts still need a look, because they live outside this test file.

The tests run both routes, command line and drop, in one table with the same expectations. They switch the working folder to the temp dir so that the relative name "desktop.log" resolves, and restore it afterwards. They type unsaved text, set a current file and turn follow off. Answering No must ask the discard question only and change nothing. Answering Yes must load the exact bytes, including the CRLFs. The result must not be modified and must not be undoable, follow must be back on, and there must be two questions in total. A `DropOn` helper sends a `QDragEnterEvent` and a `QDropEvent` at the memo's centre. It checks that both events are accepted or refused together, and it returns the result of the drop.

A second test pins down refusal. It drops two local files, an https URL and an empty list. Each drop must be refused, no question may be asked, and the unsaved text must stay. Finally, no file dialog may ever open on either desktop route.